The same loop for splitting text at a separator character is written out by hand in several places: the FTP passive-reply parser, the Unix listing time parser and HTTP Content-Length handling. These copies should share one splitting behaviour, so that they cannot drift apart and the parsers stay easier to read.

In RequestPassivePort, the text after the last space is cut at each comma with a find/substr loop. The loop keeps empty pieces and always yields one more piece than there are commas. The fields vector is then padded to six entries with empty strings, and the first four are trimmed and joined with dots to form the IP. The Unix listing parser splits timeWord at ':' with the same loop, and ParseContentLength walks commas the same way. I want one shared helper in the text helpers header that splits a string_view into std::string pieces. It has to keep that exact contract: empty pieces included, and "" giving one empty piece. That way every caller behaves as it does today.

Here the call collapses to one line. The existing padding to six fields still covers short replies, and Trim still handles spacing. The header needs <vector> added. Tests should pin down the helper's edge cases: an empty input, leading, trailing and doubled separators, and input with no separator at all. A passive reply such as "h1,h2,h3,h4,p1,p2" should still give the same IP and port as before.